The clock treats UT1 as identical to UTC. It calls ERFA with a UT1 − UTC of zero, so the sidereal times can be off by up to nearly a second of time. The clock also never shows UT1 or the Earth rotation angle. The IERS publishes measured and predicted values of UT1 − UTC and of the pole coordinates. Where those values cover the current instant, the clock should use them. It should display UT1 and the UT1 − UTC offset, marking each offset as measured or predicted, and show the Earth rotation angle. Where no values cover the instant, it should fall back to taking UT1 as UTC, as it does today.

Today `timeScalesAt` converts UTC to UT1 with `eraUtcut1`, passing 0.0 for DUT1. It keeps the UT1 result only in two locals that feed `eraGmst06`. So UT1 is silently UTC, the header comment says as much, and nothing downstream can show UT1 or anything derived from it other than GMST and GAST. The error is bounded because the offset never reaches 0.9 s. That is still visible in sidereal times printed to hundredths, and it leaves out what an observer would want to see.

I will give `timeScalesAt` an optional third parameter, a pointer to an `EarthOrientationTable`, defaulting to null like the cache. Existing callers then keep compiling and behave exactly as before. The table is only forward-declared in the header, so it adds no include there. When a table is given, I ask it for the orientation at the UTC instant. I store the result in an optional `EarthOrientation` on `TimeScales`, which holds UT1 − UTC, pole x and y in radians, and a predicted flag. Its DUT1 goes to `eraUtcut1`; absence means 0.0.

I am carrying the pole coordinates now, even though only DUT1 is used here. ERFA's observed-place routines take them, so keeping them together avoids a second lookup later. The resulting UT1 is stored in `TimeScales`, and `eraEra00` computes the Earth rotation angle from it. The alternative was to apply DUT1 to the output of `eraUtcut1` afterwards. That would be wrong around leap seconds, so the offset should go into ERFA's own argument.

For the texts I add three fields. The first is UT1 as a time of day in tenths. The second is UT1 − UTC, printed with four decimals and a sign and followed by "measured" or "predicted"; tiny magnitudes are snapped to zero so a "-0.0000" never appears. It stays empty when there is no orientation. The third is the rotation angle in degrees to five places, with values that would round to 360 shown as 0.

Tests should pin several things. Without a table, UT1 equals UTC and the orientation is empty. With a table, UT1 differs from UTC by exactly the given offset and GMST shifts accordingly. The predicted or measured wording follows the flag. The ERA text wraps near 2π. The table lookup itself, and its behaviour at the edges of coverage, need checking wherever it lives, along with the callers that should now pass a table.